When the sound server stops answering, the MIDI Devices window opens with empty input and output lists and no explanation. The user cannot tell whether there really are no MIDI ports or whether the server is unresponsive. The window should say so in place whenever the server has not answered, including when it is reopened while the listing still waits. Once the server answers again and the lists fill, the explanation should go away.

Today MidiDialog::UpdateLists fills and selects both lists from what MidiDevices returns. When the server gives no answer within the layer's bounded wait, the lists come back empty and nothing in the window tells the user why. The layer shows its no-answer message box only once, so a second opening gives no hint at all. The layer already knows which case it is in. Its header gets a PortsListed() query that is true only when both the last input listing and the last output listing were answered. I'll build on that rather than guess from empty lists, because an empty list from a server that did answer is a real "no ports" result and should stay silent.

In the constructor I'll add a wxStaticText that is hidden at first and holds MidiDevices::NO_ANSWER, so it reads the same as the box. It sits at (10, 146), beside the OK and Cancel buttons and under the inputs list. It is dimmed, uses a smaller font and wraps at 260 so it does not run into the buttons. UpdateLists then shows it when !layer.PortsListed(). The header needs a forward declaration and the member. A test should use a port factory that blocks until released and check three things. First, the note is shown on the first opening. Second, it is shown again on reopening while the call still waits, with the box appearing only once. Third, it is gone after the server answers. Because the text wraps, the test must match it with newlines turned back into spaces.